The command-line renderer only takes the pictures, the pairs file and the frame options one by one. A project saved in the wizard already holds all of that, plus its frame count, frame rate and timing, yet rendering it from a script means retyping every path, exporting the pairs separately and copying the numbers by hand. I want the renderer to take a saved project through a `--project FILE` option and render it as the wizard would. Any option given beside it should still override what the file says, wherever it appears on the command line.

Today ParseArguments starts from a default SOptions and walks the arguments once, letting each entry of s_aOptions store its value. Source and target come only from --source and --target. Pairs come only from --pairs, which Run loads into its local pairs. The frame count comes only from --t, --position or --frames, and the rate defaults to 25. Nothing reads a wizard project, so a user has to rebuild all of this by hand. CProjectFile::Load already reads such a file and fills m_strSourcePath, m_strTargetPath, m_aHandles and m_timing, so I can reuse it.

The rule I want is "explicit options win, wherever they stand." If --project were applied inside the normal loop, an option placed before it would be overwritten. So I read the project first in a separate ApplyProject pass, fill SOptions from it, and then let the usual loop apply every option on top. The --project entry in s_aOptions stays so it is accepted and listed in Usage, but its apply lambda does nothing.

The pre-scan has to skip option values the same way the main loop does. Otherwise a value that happens to read "--project" would be taken for the option. For each argument I look for an option that takes a value, skip its value, and record the path only when the option is --project and a value follows. A second --project is an error, because it is unclear which file should win. A trailing --project with no value records nothing and is left for the main loop to reject. If Load fails I print its error and stop.

The project's pairs cannot go into strPairs, because that field is a path and the handles are already in memory. I keep them in a new aProjectPairs field. In Run, when no --pairs file is given, the pairs come from aProjectPairs instead of staying empty. Without --project that array is empty, so behaviour there should stay as before. The timing goes into o.timing, and m_dFps seeds dFps so that --fps still overrides it. The frame count goes into nProjectFrames. After parsing, if no mode was chosen, the project has frames and --out is set, I use that count as --frames and set nModes to 1. Requiring --out keeps `--project FILE --mesh` working as a mesh dump rather than forcing a render mode on it. The source and target checks then pass naturally, since the project already filled them.

Other parts still need checking. o.timing is stored but not yet used here; it probably has to reach the code that turns frame indices into morph positions, so that the project's easing or range is honoured when --t or --position are absent. I also need to check that the project paths are absolute or are resolved relative to the project file, and how CProjectFile reports a missing picture.

Tests should pin down several cases. A project alone with --out renders the project's frame count at its rate, using its pairs. --frames, --fps, --source or --pairs given before or after --project override the file. --project twice is refused. --project with --mesh and no --out prints the mesh. An unreadable project file reports the load error and renders nothing.